Marking an opponent depends on a neural network that the player reads from a file, and this needs to be reliable. If the file is missing or refused, the player should say so once on the error stream and fall back to the plain bisector mark. The file should be read only once per process. When there is nobody to mark, the player should go to its strategic position and not issue a bogus mark. The penalty shoot-out needs to track which of our kicks is current.

Today the header declares decisaomarkballbisect, which takes the four inputs, but nothing says what it returns when no network is present. Reading the network from redemarcacao.nnf has no entry point of its own. I want decisaomarkballbisect to return 0, meaning the bisector mark, when there is no network. I am adding a static loadMarkingNetwork that defaults to that file name. It is static because the network is shared state: the constructor calls it with bReload false, so it reads the file only if none was read yet. That keeps the read to once per process even though there are several Player objects. Passing bReload true replaces the network in use. On failure it returns false, writes one line to the error stream, and leaves marking on the bisector. The source file then needs the static network storage, probably behind a lock. The console may also want to trigger a reload, which still needs a look.

quemMarcar can return OBJECT_ILLEGAL, and the opponent's position may also be unknown. Rather than check for both at every call site, I am adding marcarOponente, which wraps mark() and falls back to the strategic position. m_iPenaltyNr now gets used, so it loses [[maybe_unused]]. It starts at -1 and counts our kicks from 0. Tests should cover the following. A missing file gives false and one error line, and afterwards decisaomarkballbisect returns 0. A second constructor does not reread the file. OBJECT_ILLEGAL leads to the move to the strategic position.